When several sample records in a bank name the same wave file, either exactly or differing only in letter case, opening the bank writes the first record's data once and points the others at that file. The next save then puts the first sample's sound in place of the others, so their audio is silently lost. Records should share a file only when their data are identical. Any other record should get a wave file of its own, and the user should be told once which samples were renamed and why. A save must keep every sample intact. Reopening must not repeat the warning.

Today extraction treats a file name as a key. The first record that names a file writes its data, and every later record whose name matches, case-insensitively, simply finds that file and treats it as already written. The existing test records exactly this: three records naming "a.wav", "A.WAV" and "a.wav" with different patterns end up with one file holding the first pattern, and no prompt. That outcome is only harmless when the data really are the same. With different data, the file no longer stands for the later samples, and a save that packs wave files back into the bank would replace their sound with the first one's.

The fix I want is to let a record join an existing file only when its data match what that file holds. A record with other data gets a fresh name of its own, in the Res00002.wav style. The alternative of refusing the bank, or asking per sample, is heavier than needed. The bank still holds every sample's bytes when it opens, so a new file loses nothing. Renaming changes the record's own name, so the user must hear of it. One message, in the same "These samples were given wave files of their own:" form to be used as well when a file named in the record turns out not to be a wave, lists each "old -> new (reason)" line. For this case the reason is "another sample names the same file with other data", and the message ends with "Saving the bank keeps the new names." I'll route it through the same list as the not-a-wave case so there is still one prompt. The not-a-wave case must now produce that message too, and the extraction test for non-waves should expect it.

The same rule has to hold for names chosen from the names file, not just record names. A chosen name like "Horn.wav" belongs to a sample only while the file holds that sample's data. Reopening before a save should find it again and write nothing. If the user has edited Horn.wav in the meantime, the sample gets Res00002.wav with its bank data, and the edited file stays untouched. A record's own name is different: "a.wav" remains that record's file whatever it now holds, since the user may have edited it on purpose. Since record 2's name in the bank is empty, nothing the user sees as its name changes, so that path should raise no prompt.

Edge cases matter here. Case-only differences count as the same file, so "DUP.wav" versus "dup.wav" must collide. A later record with data equal to the first ("dup.wav", pattern 10/1) must still share. The document should stay unmodified after open even though names changed, because the new names only need persisting on save. After the save, the records carry their new names, so a second open finds nothing to rename and stays silent.

Another test, where a name is taken by another program during open, used "B.WAV" with data different from "b.wav". Under the new rule that would trigger a rename and muddy what it tests. I'll give sample 3 the same data as sample 2 so it keeps testing only the taken-name path.

The tests should pin down several things. There is exactly one prompt, with its exact text. Each file, dup.wav, Res00002.wav and Res00004.wav, holds its own pattern. The document is not modified. The saved bank's data region, from the offset stored at byte 20, matches the original. Reopening gives no prompt. For the chosen-name test, reopening before a save finds Horn.wav again and leaves the folder unchanged, and user edits to a.wav and Horn.wav survive.